Formatting a number to fit a column width is slow when the shortest text does not fit. The code then asks the standard library for the general form at one precision after another, from width−1 down to one digit, and each of those calls is expensive. Wide columns holding long values pay for many failed attempts. I want the same output, character for character, including ties, exponent layout, negatives, zero, nan/inf and huge integers, at a fraction of the cost. The shortest text should also come from the project's shared routine.

Today `best` calls `shortest`, which is `std::to_chars` with no format. If that text is wider than `width`, it loops `p` from `width - 1` down to 1 and calls `std::to_chars` with `chars_format::general` and precision `p` until one result fits. The last attempt at `p == 1` is returned even when it does not fit. For widths of 1 or less the loop never runs. Every step is a full precision-bounded conversion of the double, and that conversion is the costly part. `fixed` also builds its scaled-integer text inline, with a digit buffer and an all-zero scan to decide the sign.

My plan is to do the conversion once. I take the shortest text, which will now come from the shared `shortesttext` helper, and parse it into significant digits, a decimal exponent and a sign. I then round those digits to each precision myself. This is correct because of a property of shortest round-trip output. If a p-digit rounding boundary lay strictly between the value and its shortest text, a decimal on that boundary would be at least as short and closer to the value. So the shortest digits round the same way the value does. From the rounded digits I produce %g text directly. Fixed notation applies when the exponent is below `p` and at least −4, and scientific otherwise. Trailing zeros are dropped, and the exponent has a sign and at least two digits, three from 100 up. A length function checks the fit before anything is written.

Two cases cannot be decided from the shortest digits. The first is a tie: exactly one digit beyond `p` and that digit is '5'. The value could lie on either side of the half, so it goes to `std::to_chars`. The second is precisions above 15 when the shortest text already has `p` digits or fewer. There the shortest text need not be the nearest `p`-digit decimal, as with 0.1 printed at 17 digits, so those also go to the library. Anything the parser rejects takes the old loop unchanged: zero, nan, inf, or more than 17 significant digits after trailing zeros are stripped. That is simpler than special-casing each of those in the digit path.

The carry on rounding up needs care. A run of nines becomes "1" with the exponent raised by one, so 9.99 at one digit becomes "1e+01". After rounding, the trailing zeros are trimmed. The `p == 1` rule of returning even when the text does not fit has to hold in both the digit path and the tie fallback. I also return early for `width < 2`, which keeps the old result because the loop could not run there.

In `fixed` I move the scaled-integer writer into a small helper that writes the digits back to front with the point inserted. The sign condition becomes `x < 0 && v != 0`, which matches the old all-zero check because the digits are all zero exactly when `v` is zero. How `shortesttext` behaves for nan, inf and negative zero still needs a check against what `std::to_chars` gave. The parser relies on "-" and "e±NN" forms, and on non-digits making it return false.

A test should compare `best` against the old library loop over many doubles and every width from 1 up to about 25. It should include exact ties such as 0.125 and 2.5, nine-carry values, values just below 1e-4 and around 1eP at the format switch, negatives, subnormals, 1e22 printed as a long integer, zero, and nan/inf. It should also pin `fixed` output for negative values that round to zero.